The SDL audio driver keeps its state in seven loose file-level statics with g_ prefixes: the ring buffer, sample and buffer sizes, current buffer, bytes already taken, the subsystem flag and the device id. The headless driver is being tidied the same way, and the comment says the ring should be laid out as the waveOut driver lays out its own. The SDL driver should hold that state as one private object confined to the file, so the drivers read alike. Behaviour has to stay exactly as it is now: init, close, the callback, the silent fallback and getbuffer.

Right now the SDL driver spreads its state across g_sample_size, g_buffer_size, g_audio_buffer, g_cur_buf, g_cur_taken, g_subsystem and g_device, all of them static. The fillaudio callback walks the ring. It copies from the current buffer at offset g_cur_taken. When a buffer has been fully handed over, it calls audiodriver_mixbuffers on that buffer and moves on to the next one, modulo AUDIODRIVER_NUMBUFFERS. audiodriver_init builds the ring with audiodriver_makering, tries SDL_InitSubSystem and SDL_OpenAudioDevice, and falls back to audiodriver_silent_start when the device cannot be opened. audiodriver_close undoes all of that, and audiodriver_getbuffer reports the current buffer under the device lock.

Nothing here is broken. What I want is structure. The headless driver is getting a single struct instance in an anonymous namespace, and I want this file to match, with the comment pointing to the waveOut driver's layout. I'll call the struct SdlAudio and the single instance audio, put both in an anonymous namespace, and drop the g_ prefix from the fields because the instance name already qualifies them. The struct stays anonymous-namespaced, so nothing outside this translation unit can reach it, which is the same visibility the statics had.

I could have kept the statics and only grouped them under a comment. I could also have turned the functions into member functions. Neither fits. The first doesn't make the drivers read alike. The second changes far more than needed, and the C-style entry points (audiodriver_init and the rest, plus the SDLCALL callback) have to stay free functions anyway. A plain aggregate with a namespace-scope instance is the smallest step. fillaudio stays a static free function, and it still ignores its userdata argument and reads the instance directly.

The edge case to watch is initialisation order. The statics started at zero, and audiodriver_init calls audiodriver_close before anything else. A namespace-scope aggregate with no initialisers is also zero-initialised, so the pointer is still null, device is still 0 and subsystem is still 0 when close runs the first time. The free on a null pointer and the `if (audio.device)` check keep working the same way. The fallback branch also has to stay intact. When the device id is zero it releases the subsystem only if it had taken it, and then, if audiodriver_silent_start succeeds, computes bufferlength from the same buffer_size and sample_size fields.

The rest is mechanical. Every g_ reference becomes a field access. The long ternary in getbuffer gets wrapped to stay within line length. The rest of the file probably uses the same variables (audiodriver_submitbuffer and anything below getbuffer), so I still need to check that every remaining use is renamed. Otherwise the build fails, which at least makes a miss easy to spot. The headless driver is changing in the same pass with its own struct, and the two stay independent because each anonymous namespace is private to its own file.

A test should pin down that nothing observable moved. With a working device, init sets soundsystem.bufferlength to buffer_size / sample_size, and getbuffer returns buffer 0 of the ring. After the callback has consumed exactly one buffer's worth of bytes, getbuffer returns the next buffer. With no device available, init still returns 1 through the silent path and sets the same bufferlength. After close, getbuffer hands back a null buffer.